When a level is won, the end-of-level summary's pictures and stripes are decoded as soon as the win happens. They then sit in memory through the whole fly-away of the board, which is already the level's most memory-heavy stretch. They should still be ready for the summary's first frame, but should not add to that peak.

Right now the after-frame hook in RegisterProgression queues DialogBacking().prefetchShown() and levelSummary.prefetchShown() on the first frame that mainGame.state is M3_WON. The queued flag keeps it to once per win and resets whenever the state leaves M3_WON. The decoded pixels are then held while every fantom flies away. I want to wait until the last cell that still has to finish starts its flight. That flight is still long enough for the side decoding to finish before the summary draws. So the fantom module needs a query: FantomsLastStart, the largest start time among fantoms whose per is not 1, or 0 when none is left. The hook then also requires SysMillisecs() to have reached that value.

Using a start time rather than FantomsFinished keeps the decode overlapping with the last flight, so the summary does not stall. When no fantom is left, the query gives 0, so the prefetch happens at once. A test should check that the prefetch is not queued before the last start time, and that it is still queued once per win. Separately, the dialog background lets the caller's pictures go before the stripes take memory. A test should pin that down by reading GfxResidentImageBytes at _drawStripes.